The window's controls carry opaque legacy names such as "MusModeBox3", "MIcQUpDownBtn5", "AUXMIC2GainEdit1" or "DEQTYpeBelowBtn1". They are inconsistently spelled, hard to search, and unrelated to the dotted parameter names the model uses. Controls should instead be named after the parameters they show, in the same dotted style. A control that several parameters share, through a view page that stands for many blocks, should take the part of the name those parameters have in common, with the parts the view chooses left out. Read-outs, spin buttons, gain bars and band-type labels should take the name of their control plus a suffix. Names should be predictable from the parameter tree, so tests, layouts and debugging no longer depend on a hand-kept table of prefixes.

Today the control names are built from per-page stems. A `bandPrefix` switch returns "Mus", "DEQ", "Mic", "Main", "REC", and "AUXMUS" or "AUXMIC" depending on the band. A `BandNames` struct then glues on suffixes like "ModeBox", "GainEdit", "QEdit" and "UpDownBtn". The result inherits every quirk of the old layout. Two examples are "MIcQUpDownBtn5" with its odd capitalisation, and the volume page putting its group between the channel and "Bar". None of it matches the parameter names, so `ControlNameOf` for "mic2.gain" gives "MicInputGainBar" and a reader has to keep both vocabularies in mind.

I want to derive the name from the parameters instead. For each view address I collect the parameters shown there. If there is exactly one, the control takes that parameter's name, which is why "reverb.time", "record.left.mute" and "aux.mic.2.gain_max" come out unchanged. If there are several, the view stands for several blocks, modes or channels. I start from a short view name ("music", "mic", "echo", "output", "hint") taken from a small table of shared pages, and fall back to the block otherwise. I add the channel only when every shown parameter has the same one. After that I keep the row parts below block, mode and channel that all the parameters share, in the same positions. That is how "surround.disco.right.eq.7.q" and its shelf_q sibling both reduce to "output.eq.7.q". It is also why "surround.sing.right.delay" becomes "output.right.delay": only right channels appear there. Companions take suffixes: ".readout", ".spin", ".bar", ".marker", ".type.bypass/peak/low_shelf/high_shelf", and ".trigger.off/below/above".

I prefer this over a cleaned-up hand-written table of prefixes. A table would drift from the parameter list again, and the shared/unshared split would need to be written out per page. Deriving the name means a new parameter gets a sensible control name without any edit to a name table. The cost is that some names must still be chosen where nothing derives them. Examples are "eq.bypass", the shared all-pass button, and "system.hint_mode". Parameters with no control, such as "music.link" and "system.lr_locked", should give an empty name rather than something invented.

There are edge cases. The right delay and right mute are entered for both Main and Surround right-channel pages, so both must map to the same control, and the later slot keeps the tag. The two Q slots of a band share one Q edit, with the spin buttons on the slot at +3 only. Trigger buttons must still keep their own tags. The aux page splits music bands from mic bands, so "aux.music" and "aux.mic" must fall out of the block names rather than from a band-number test.

Other code has to follow. The window test that checks every named control exists, the tag tests, the aux-gain test and the comments in the window-controls struct all refer to controls by name. The bar-range check in the control-names test used `ends_with("Bar")`. It now has to ask the binding whether a slot has a read-out and no companion, since names no longer end in "Bar". The .ui or layout files that create these controls probably need renaming too, which I still need to check.

The tests should pin the binding table for representative rows on each kind of page, with control, read-out, companion kind and companions. They should check which slot wins a shared tag. They should check that a read-out shows no parameter. Finally, they should list parameter-to-control cases covering shared views, single-block views, channel elision, the one-edit-for-two-Qs case and controls that do not exist.